In fast-render mode with a non-mobile format, picking the custom resolution entry does not use the width and height the user typed. The size comes from the recording's resolution table instead and can be wrong. A custom size chosen for a render should be honoured.

Right now `CaptureSize` builds the custom size from the two edit fields. It returns `SizeOfEntry` of the selected combo text only when `m_renderFast` is set, the format is not mobile, and custom is not chosen. In every other case it falls through to `wizard::CaptureSize` with `ResolutionIndex()`. So in render-fast mode with custom chosen, we reach the recording's table path. The render list has more entries than that table, so the custom entry's index probably doesn't line up with what `wizard::CaptureSize` expects, and the typed values get lost or misread.

The fix is to keep every render-fast, non-mobile case out of the recording table entirely: return `custom` when custom is chosen, otherwise parse the entry text. I'd rather not map render indices onto the recording table, because the lists differ in length. Mobile formats and recording mode keep the existing path. A test should check that render-fast with custom selected returns exactly the parsed edit values, including when the custom entry's index lies beyond the recording table's length.